The response matrix keeps every raw response value as well as the missed-item bits. Scoring only needs to know whether each participant missed each item. The extra full-size grid of ints costs memory for large studies. Keep only what scoring uses.

Right now ResponseMatrix holds two stores. One is responses_, a vector of ints sized (participants+1)×(items+1) and indexed through index(). The other is missed_bits_, which packs one bit per item into mask_words_ 64-bit words per participant. set_response writes to both. Only the response() accessor reads the int grid. Scoring reads the bit masks through missed() and the word pointers, and the reworked group scoring and the listings from the chosen sets both work from the masks and the per-group counts. So the int grid is probably dead weight, and it is by far the larger of the two stores.

I'll delete responses_, index() and response(), stop set_response writing the value, and shorten the constructor's initializer. The class comment should then say that only misses are kept. The rule that exactly 0 counts as a miss stays in set_response. Participant 0 and item 0 still read as not missed. I still need to check whether anything else calls response(). The tests should confirm that missed() still matches the stored values, including participant 0.